When an unchanged R12 DXF drawing is read and written back as R12, the output differs from the input. Reading creates dimension arrow blocks that the source file never had, and the writer emits them as extra BLOCK records. An untouched R12 file should round-trip byte for byte, as other versions already do.

When the reader resolves an arrow name through byFoldedName, OdDmUtil::getArrowId creates the arrowhead block in the database if it does not exist. In emitBlock, an R12 block with no source DxfBlock (b is null) is not skipped unless it is model or paper space. So these made-up arrow blocks end up as new BLOCK records in the R12 output. I will have the reader record the stub of every id it gets from getArrowId in a madeArrowBlocks set on the source. The writer then skips a block only when all of these hold: the output is R12, the block has no source record, it is in that set, and it is not modified since load. A user who edits such a block still gets it written.

I skip only for R12. An R2000 save probably needs the arrow blocks because BLOCK_RECORD handles point at them. That is why the check needs m_r12. A name that getArrowId resolves to a block already in the file lands in the set too, but then b is non-null, so that block is still written. The round-trip test can now expect an identical copy for R12 as well. The R2000 re-save of an R12 file keeps its separate ezdxf and facts checks.